The main window's tests depend on its controls being public data members: `w->cmdSearch`, `w->mnuLanguage[1]`, `w->chkTranslation` and so on. That ties the tests to the window's internal layout. The window is now being split into separate panels and a menu bar, so those members will no longer sit on the window. The tests need to keep checking the same behaviour by reaching each control through its object name.

One case is also missing. When the program folder has no language packs, the window should still show the built-in English captions, and those should match the shipped English pack.

Today the test file has its own small `find` template, which looks up a child by object name and stops with `qFatal` if it is missing. Only a few spots use it, such as the loop over later commands. Most checks go straight at members of `frmZelvarion`. Examples are `w->mnuDisplayImage->isChecked()`, `w->mnuLanguage[0]->trigger()`, `w->lstFields->count()` and `w->chkWholeWord->y()`. That only works while the window owns every control as a public field. Once the search controls, result grid, detail panel and menus move into their own classes under the window, those fields are gone. These tests would then fail to compile.

I could add accessors on the window for each control the tests need. That would put back the same coupling under new names and widen the window's interface only for the tests. Looking controls up by object name uses the names the controls already carry, and it does not care which panel owns them. The search test file is moving the same way. It already calls `find<QComboBox>(w, "lstTxtSearch")` and `find<QLabel>(w, "lblImage", i)`. So this file should drop its local template and use the shared helper from the test support namespace. That helper probably also has an indexed overload for controls that used to be arrays. I still need to check that the shared helper fails as loudly as the local one did when a name is missing.

The indexed controls need care. `mnuLanguage[n]` becomes `find<QAction>(w, "mnuLanguage", n)`. I need to confirm how the helper builds the indexed name and that the menu names its language actions to match. The existing check `^lblImage_\d$` suggests an underscore-and-digit suffix, but that is only an inference. The later-commands loop over `QAction` pointers turns into a loop over names, each resolved with `find<QAction>`. Since it gains a body with a local variable, it needs braces. Menu items are actions, not widgets, so `findChild` has to reach actions owned by the menus. That should hold as long as the menu bar is a child of the window.

The type each lookup asks for must match what the control really is. `cmdSearch` and `cmdDatabase` are `QPushButton`, `lstFields` and `lstSortedBy` are `QComboBox`, and `chkTranslation` and `chkWholeWord` are `QCheckBox`. Everything else stays as it is: ini values written at once, the stay-on-top flag, the French switch and the switch back to English, and the geometry check when the translation box is hidden.

The new test covers the case with no language packs. It builds `ProgramFolderFixture(false)`, starts the window, and separately loads the English pack from the source tree's `data/Zelvarion-Language`. It first asserts that the pack's search-button text is not empty, so the comparison cannot pass between two empty strings. It then asserts three things against the pack: `cmdSearch`'s caption, the `mnuSearchOptions` caption, and the last `lstFields` entry at index 34 (the list holds 35) against the "customised" field label. The first language action must read "English", and the second must be hidden. That ties the built-in fallback to the shipped data, so drift between the two shows up in the test.

Beyond this file, the shared test helper needs the indexed lookup. The search tests need the same rewrite. The `ZELVARION_SOURCE_DIR` define and the interface-text identifiers must be reachable from this test target, which probably means a build-file check.